Every OpenGL-backed test program copies the same startup block: request OpenGL 2.1 with a 24-bit depth buffer, share contexts, then build the application and run the test class. These copies can drift apart from each other and from the program's own settings. Each test should state only which test class it runs, and all of them should get the same GL setup as the program.

Today the constraint-picking test ends with its own main(). It builds a QSurfaceFormat at version 2.1 with depth 24, sets it as the default, sets AA_ShareOpenGLContexts, constructs a QApplication, and calls QTest::qExec on TestConstraintPicking. The zoom, thumbnails and main-window tests repeat that block with only the class name changed. A benchmark-style main does the same GL setup. A GL canvas header already has a setProgramGlDefaults helper, but it is stuck inside that header.

I'll move setProgramGlDefaults into a small gl_defaults.h. The benchmark and the canvas helper will share it. On top of that, a gl_test_main.h gives a macro, OSTRAKIT_GL_TEST_MAIN(Class), that applies the defaults and then runs QApplication and qExec. I use a macro rather than a shared main source file because each test file must still hold main next to its #include of the .moc. I also want to avoid build changes for each test. The ordering matters: the defaults have to be set before the QApplication is constructed, or shared contexts fail. Each test keeps its QApplication, not QGuiApplication, because these tests use widgets. To check the change, every converted test should still build and pass under the same X server as before.